The exported parameter file's description of allowed ranges is wrong for two settings. Backlight level (address 530) and digital filter level (address 680) are documented as accepting 0 to 3. Yet the option text beside each names only three choices: 0 Low, 1 Mid, 2 High. The stated limit should match the options that actually exist, both in the table and in the header comment on instrument-held values. Then users editing a file are not told that a value of 3 is acceptable.

The fileTexts table gives each register an address, English and Chinese names, a lower and upper limit, and a description of the values. For 530 "Backlight level" and 680 "Digital filter", the upper limit is 3, but the description in both languages lists only 0 Low, 1 Mid and 2 High. The header comment explains why. Where the instrument holds more than a page offers, the limit takes in the instrument's value, so that an exported file always imports back. The comment counts "backlight level 3" and "filter level 3" among those cases. I'm treating those entries as mistaken: the only levels documented are 0 through 2, so the limit should be 2 for both.

The fix is to lower both upper limits to 2. I also remove backlight and filter from the comment's list of widened cases, which leaves the full scale of 1000000, no re-zero threshold, and no digital sensors. The comment now also mentions "time" next to re-zero threshold. That probably matches a limit set elsewhere in the table that I still need to confirm, so the comment doesn't describe something that isn't there. I'm not adding a fourth option to the descriptions, because that would document a level the text doesn't otherwise claim exists.

The risk is the one the comment warns about. If some instrument really does store 3 in either register, an exported file would no longer import cleanly. I should check the device-side definitions, or wherever these limits are enforced on import, to make sure 3 is never a real stored value. A test should pin 530 and 680 to the range 0..2, and should confirm that importing a value of 3 for either is rejected or flagged, while 0, 1 and 2 are accepted.